The category job runs its items in two passes, each deciding on a bulk copy of MASTPOS read before the walk. While the passes run, other workstations change, add and re-index items. As a result, an item can get a code worked out from values it no longer has, or be written twice. Items the job leaves unchanged are never read under their lock. I want each item visited once, its code decided on the record as read under its own lock, and written only if the code really changes. A second run on the result should then write nothing.

Today the job makes two walks over MASTPOS1. Each walk first reads the records counted at that moment in one bulk read. Pass 1 settles the group or default code. Pass 2 applies the barcode assignment and the name rules. An item is locked and read again only when the pass means to change it. An item the pass leaves alone is never read on its own. The foreign-change tests record what this costs. SINGLET BAYI is written twice, once per pass. A record whose name changed before pass 2 is locked for rule 9 from the copy and turns out to carry rule 46. Another is locked for a rule it no longer has and keeps pass 1's code unwritten. The results are correct only by careful rechecking, and each item that changes can be written twice.

The cause is that decisions start from a copy rather than from the locked record. There are also two separate copies, taken at two different times. I could keep the bulk copy and recheck harder under the lock, since the code already re-reads under lock. But that keeps the two walks, the double write and the unlocked reads of unchanged items. Instead I will make a single pass. It locks every item, reads it under the lock, and works out the final code there in one go: group or default first, then the barcode assignment, then the last matching name rule. It writes only when that code differs from the stored one, then releases the lock before moving on. Locking and reading every item costs more than locking only the ones that change. The floor benchmark therefore needs to measure both a first run, where codes change, and a second run, where nothing changes. Its plan becomes one list of every item in MASTPOS1 order instead of two change lists.

There are edge cases to cover. A foreign change made just before the lock can produce the code the item already has. One case now starts with 9999, is moved to a non-rule group and name, and must see zero writes. Appends during the walk must still be visited. An item whose key sorts after every other one is appended at the second lock, and the index is rebuilt at the fourth. At lock n, another item is appended and the index rebuilt again. The walk must still lock each of records 1 to n+2 exactly once and report n+2 items. Before, pass 1's bulk copy stopped at its counted records, and only pass 2 reached the second append.

In the foreign-change test, the per-case lock number goes away, because there is only one lock per item. The hook fires when `nth` is 1. Expected writes become 1 for the three changing cases and 0 for the unchanged one. The append test drops the split between pass one and pass two. The bulk-end check becomes a check that every read inside MASTPOS's record area, below `locks::kBase`, is exactly `recLen` long. The lock-count check becomes a single map over records 1 to n+2, each locked once. The stored codes must still equal the codes expected from GROUP and PETAKOD.

Other files follow from this. The lock-trace test loses its pass-two finder. It should expect every record locked, read, optionally written, and released in index order, with the first record holding its code already so it shows no write. The benchmark and the floor program move to per-item entries. I also want to check how a write error partway through the walk is reported. A note on how many items already got their new code, on its own line, would probably need the alert to honour line breaks. That needs a look.

The header comments of the test files should say the new guarantees plainly: decisions are made on the record as its lock read it, no foreign change is written back over, no item is read except under its lock, and every item is visited once.